Our tests each handle scratch folders, environment overrides and file reading in their own way. Some use the old temp-folder header. Others build a folder under the system temp directory by process id and delete it by hand at the end of the test, and several carry a private copy of a "read the whole file" helper. I want all tests to use one shared set of support helpers for scratch folders, environment overrides and file I/O. Every test should then clean up the same way, and a fix to a helper should only need to be made once. The checks the tests make must not change.

This file includes `TempEnv.h`, which provides `TTempFolder`, `TScopedEnv` and `WriteBytes`. `TTempFolder` exposes its location as a public data member, `Path`, which the tests use directly for `fs::create_directories`, symlink creation and `fs::canonical`. They also use `tmp / "name"`, whose result has `.c_str()` called on it and is concatenated with `+ "/a"`, so it yields a `std::string`, and they use `tmp.Str()` when passing the folder to `ListFiles`.

The trouble is wider than this file. The streams tests write their own `TempDir()` from the pid and call `fs::remove_all(dir)` as the last statement, so anything that leaves the test early leaves the folder behind. The ini fixture builds its folder in `SetUp`/`TearDown` from the pid plus the test name. Both of those files, and the registry tests, have their own way of reading a file back (`Slurp`, `ReadBytes`). I am splitting this into three small headers under `tests/support`: one for file reading and writing, one for scoped environment variables, and one for a scratch folder. All three sit in a `testsupport` namespace. That way a test includes only what it needs, and the names no longer float in the global namespace. For this file and the registry file I'll add `using namespace testsupport`, because they use several helpers. The streams and ini files only pull in `ReadText` by name and qualify the rest.

The scratch folder type, `TScratchDir`, gets an accessor, `Path()`, instead of a public member. A test can then read the location but cannot reassign it, so the folder that gets removed on destruction is always the one that was created. In this file that means every `tmp.Path` becomes `tmp.Path()`. The other two spellings stay as they are. `tmp / "x"` still has to produce a `std::string`, because `+ "/a"` depends on it and `FileAge` and `WriteBytes` take it. `Str()` has to remain as well. I considered switching `operator/` to return `fs::path`, but that would break the `Q:` expectation that string-concatenates, and it would ripple through every call site for no gain.

`Path()` should return a const reference to the stored path. The streams test binds `const fs::path& dir = scratch.Path()`, so a temporary would be kept alive by that reference. For the ini fixture I'm replacing `SetUp`/`TearDown` with a `TScratchDir` member and a `dir` member initialised from it. Declaration order matters there: `scratch` must come before `dir`. The ini fixture used to include the test name in its folder. With a fixed tag of "ini", the scratch type has to produce a fresh, emptied folder on each construction and remove it on destruction, or the tests would see each other's leftovers. I still need to confirm it handles a folder left over from an earlier run with the same pid, as the old streams helper did.

`ReadBytes` in the registry tests becomes `ReadText`. It has to read in binary mode, because those expectations contain literal `\r\n` and the ini tests compare exact bytes. `WriteBytes` keeps its name and must also write in binary. Once nothing includes `TempEnv.h`, it can go, but I need to check whether any other test still includes it before deleting it.

No new assertions are needed in this file. The point is that the existing checks on wine drive mapping, case-insensitive lookup, sorted listings and file ages behave exactly as before. The support helpers should still be tested for what the tests rely on. A scratch folder should be empty when it is created and gone after its scope ends. `ReadText` should return bytes unchanged, CRLF included. A scoped environment value should be restored, or unset if it was absent, when its scope ends, including when it was set with `nullptr`.